The raster access keeps its own per-program switch for the behaviour that differs between the main program and the map-file manager, namely whether a failed image open is retried and whether single-cell writes are allowed. Other parts of the toolkit probably need to know which program is running too. We want one program setting that every part reads, so raster behaviour cannot drift from it.

Today this header declares tRasterVariant with two flags, RetryOpen and SingleCellWrites, two constexpr presets, and SetRasterVariant/RasterVariant, backed by a file-level global that defaults to the main-program rules. OpenImageFile retries once when RetryOpen is set. SetCells throws the "Guru's meditaion" EInvalidOperation when SingleCellWrites is off. These flags only ever come in the two preset combinations, so they are really a program identity spelled out as behaviours. I'll drop the struct and the accessors here and have the source include Utile/ToolkitVariant.h. The retry and the refusal then hinge on ToolkitVariant() being tvMainProgram or tvMapFileManager. I'll add comments at both call sites saying which program does what.

Every caller of SetRasterVariant has to move to SetToolkitVariant. That includes the test fixture's Reset and the loop in BadImageFilesRaiseErrorsNamingTheFile. Both programs' start-up code still needs a look. The tests should still pin down that an unopenable image raises EInOutError under both variants, and that the map-file manager refuses SetCells with the exact message.